The write-prefetch helper is defined inline in the tiled-table header, together with its compiler and architecture branches. The dominance code includes its own prefetch header from its own directory. This leaves the prefetch support split across modules instead of living in one common place. I want a single prefetch facility that both the table tiling code and the dominance code include, so the measured instruction choice and the GCC workaround are kept and maintained in one spot.

Today the tile header defines prefetchForWrite inline. On x86 with GCC or Clang it emits prefetcht1 through inline asm, because GCC treats its prefetch builtin as effect-free and drops the calls once they sit in an inline function. On x86 with other compilers it uses _mm_prefetch with _MM_HINT_T1. On other targets built with GCC or Clang it uses an empty asm barrier followed by __builtin_prefetch(p, 1, 2), and otherwise it does nothing. That is why the header pulls in common/tier_target.h for TIER_HAS_X86, plus xmmintrin.h for the non-GNU x86 case. Meanwhile the dominance sources include dominance/prefetch.h. Keeping prefetching in two module-specific places invites the branches to drift apart.

I'll move the helper, with its explanatory comment and every branch, into common/prefetch.h. This header will then include only that, and I'll switch the dominance file over from dominance/prefetch.h to the common one. I still need to check whether the old dominance header defines prefetchForWrite or something else. If so, the definitions have to be merged so there is exactly one, and the old file deleted, otherwise there will be redefinition errors. I also need to confirm that nothing else here still relies on TIER_HAS_X86 once tier_target.h is no longer included directly. prefetchRuns and kPrefetchColumns stay where they are and keep calling prefetchForWrite. For checking, a build on each compiler path matters, and ideally a look at the generated code under GCC to confirm prefetcht1 still appears inside prefetchRuns rather than being dropped.